When the operator moves from one logger to another, the window keeps showing the old one. The status bar's port text and the sensor-power indicator stay as the previous logger left them, and the monitor page carries on as if nothing changed. A new logger's monitor readings can even be added to the previous logger's monitor file. The window should always describe the logger that is on the line now: its port, generation and sensor-power state. Whatever belonged to the logger before should be dropped as soon as a different address is used. Otherwise operators read stale state and mix up data from different loggers.

Today the window has no single place that knows which logger it is talking to. `SetAuxPowerOn` paints `auxPowerLabel_` directly. The port label is set elsewhere, and the generation combo only tells the status page whether it is first generation. So each indicator is updated only by whichever path happens to touch it. None of them hears that the logger has changed, and the last value simply stays on screen.

I want one window-owned object, `TLoggerOnLine`, that holds the address, port, generation and last header of the current logger. It should emit `changed` when anything shown must be repainted. It should emit `loggerChanged` when a different logger takes over. The window repaints the port label and the indicator from it, once at construction and then on every `changed`. `SetAuxPowerOn` now reports to it. A new `ShowAuxPowerIndicator` does the painting, so every source goes through one path. Those sources are the link's `statusShown` header, the AUX bit decoded from the first `readingsShown` header, and the generation combo. I could instead clear the labels on every connect, but connect is not the only way a logger changes. Command files and the link's own actions switch addresses too. Clearing on connect would also race with a header arriving from the same job. The window exposes `LoggerOnLine()` and `AuxPowerIndicator()` so other parts, probably the automation target and tests, can read this state.

Other pieces follow from this. The monitor page needs `NewLogger` wired to `loggerChanged`. The link thread should forget the monitor file when `BeginAction` sees a different bare address. It should skip that when no address was used before. It should also compare case-insensitively, so the same logger written differently does not count as a new one. I'll keep `connectedAddress_` for the operator's open connection and clear it when `connectionActive` goes false. The new hang-up helper and `ShowSiteFilePages` are declared next to the existing failure reporting. `ReportActionFailure` must still be kept after this.

Tests should pin down several things. After switching to a different address, the port text and indicator match the new logger, and `NewLogger` fires. An address differing only in case triggers no reset. Readings with AUX off hide the indicator.